Expressions nested to the depth the parser allows, such as long chains of binary operators or deeply parenthesised angles, should lower to gate parameters the same way on any thread, including one with a small stack of about 64 KiB. Today, folding an expression to a number and converting it to a parameter both recurse once per level. On a small stack they give up early and report nesting as too deep, even though the expression is valid. The result should depend only on the expression, with the same values and the same errors as now.

Today `fold` and `expr_to_param` both recurse through the syntax tree. `fold` calls itself for `Neg`, `Paren`, both sides of a `BinOp`, and the single argument of a known function. `expr_to_param` hands off to `negation` and `binary`, which call it again. Each checks `stack_room_left()` first. `expr_to_param` returns `nesting_too_deep()` when room runs out. `fold` returns nullopt and relies on the conversion that follows to report the shortage. So on a small thread stack a valid expression fails, and the failure depends on where the code runs rather than on the input. The expression parser and `expression_text` are moving to explicit stacks, so this file has to follow. Otherwise the recursion just moves here.

I want both walks to use an explicit work stack of visits, each a node plus a flag saying whether its operands are already done. On the first visit, a node with operands pushes itself back with the flag set, then its right operand (for `BinOp`), then its left operand or call argument. Because the stack pops from the top, the left side is handled first. On the second visit the node combines results from a separate results stack. Leaves go straight to that stack. I split out `fold_leaf` and `leaf_to_param` so that leaf handling is written once. One option is to keep recursion and raise the depth check. That still ties behaviour to the stack size, which is exactly what I am removing. Memory now grows with the expression on the heap instead.

For `fold`, a call counts as having an operand only when `find_function` knows the name and `args.count` is exactly 1, just as before. Any other call falls to `fold_leaf`, whose default gives nullopt. The results stack holds optionals. A failed operand therefore propagates: `BinOp` writes nullopt unless both sides folded, and `Neg` and calls pass a nullopt through unchanged. One difference is that the right side is now visited even when the left already failed. Folding has no side effects, so the value is the same. I look up the function again when combining. That costs little and keeps each `Visit` small.

For `expr_to_param`, the order of errors matters most. I convert operands left to right before their operator. The first error returned is then the leftmost failing operand, and an operand's error still wins over the error from `combine`. This is the rule the old `binary` comment stated. `Paren` needs nothing at combine time, `Neg` wraps the top result in `Param::neg`, and `BinOp` pops the right result and combines it into the left slot. Calls stay leaves, because `call` only folds its argument, and that fold is now iterative too. Most angles are a single literal or name, so I return early when the root has no operands and avoid allocating the vectors.

With both walks iterative, neither needs `stack_room.hpp` any longer, and `nesting_too_deep()` is no longer produced here. I need `<vector>`. The forward declaration of `fold` can also go. The comment on `kMaxNestingDepth` should say that expressions are no longer walked recursively. I should check whether anything else still expects `expr_to_param` to report nesting errors.

Tests should pin down several things. Folding and conversion at the parser's maximum depth should succeed on a thread with a 64 KiB stack. Folded values should be unchanged for `Neg`, `Paren`, `%`, `**`, and a known function of one argument. An unknown function, or a call with the wrong number of arguments, should still be rejected the same way. Where several operands are invalid, the leftmost one's error should be reported. An operand error should take precedence over the operator's error when both occur.